The filter graph tests reach into the task's graph storage directly through the `FFilterGraphs` member. The rest of the engine and the record tests are moving to read-only accessors: `FilterGraphs()`, `OutputFiles()`, `OutputStreams()`, `InputStreams()` and `Join()`. Once the raw members are no longer open to outside code, these tests will stop compiling. The tests should get their first filter graph through the public accessor instead. They should keep checking exactly what they check today, so the storage can be encapsulated without losing coverage of complex graphs, subtitle canvases and colour filters.

Three tests in this file, ComplexGraphs, SubtitlesAreDrawnOnACanvas and ColourFiltersInGraphText, take a reference to the first graph by dereferencing `inputs.Task.FFilterGraphs[0]` or `complex.Task.FFilterGraphs[0]`. Elsewhere the engine code is switching from `FFilterGraphs`, `FInputStreams`, `FOutputStreams`, `FOutputFiles` and `FJoin` to accessor calls. The record tests append through `TRecordsTestHooks` instead of calling `emplace_back` on the vectors. The aim is probably to make the member storage private, and any test that still names the field would then fail to build.

ComplexGraphs already calls `inputs.Task.FilterGraphs().size()` in the assertion just before it, so the accessor exists and is reachable from the test. Its elements dereference to a `TFilterGraph`. So the fix is to index `FilterGraphs()[0]` and dereference it the same way. The tests take the graph by mutable reference and then pass it to `FinishFilterGraph`, `InputStreamInGraph` and `PollNativeFilters`. The accessor therefore has to hand back a container whose elements give a non-const `TFilterGraph&`. I still need to look at whether `FilterGraphs()` returns a non-const reference on a non-const task, or a const vector of unique pointers. Either works, since a const unique_ptr still yields a mutable pointee.

I do not need a test hook here, because these tests only read an existing graph and never append one. Each test's expectations stay as they are. The assertion on size 1 in ComplexGraphs keeps the `[0]` index in bounds. The other two tests index without that guard, as they do now.